Compressing ahead on worker threads has to confirm that a file has not changed between being read and being taken into the archive. Today the Windows size-and-date query gives only whole-day-based dates. A rewrite within the same day at the same size would go unnoticed, and stale bytes would be archived. The query needs to report the exact last-write time.

On Windows, fileSizeAndDate reads the attributes without opening the file. It skips directories and packs nFileSizeHigh and nFileSizeLow into a 64-bit size. For the date it returns only daysOfFileTime(ftLastWriteTime), a double meant to match File::date(). That is fine for display. It is too coarse, and possibly lossy, as a check that a file read earlier by a worker is still the same file. The struct is gaining an int64_t stamp at the file system's own resolution, and the POSIX side fills it from st_mtim as nanoseconds. Here I fill it from the FILETIME: dwHighDateTime shifted left by 32, OR dwLowDateTime, the same way the size is built.

I keep date as it is, because existing callers rely on it. The stamp only has to be equal when the file is unchanged. It never needs converting or comparing across platforms, so the raw 100-ns tick count is enough. A test should write a file, take the stamp, rewrite it with the same size a moment later, and expect a different stamp. An untouched file should give the same stamp on every query.